Under the Avx512 kernel path, only two-operand binds get 512-bit vectors. The overlap kernel still runs as it does under Avx2, so CPUs with AVX-512 F, BW and VBMI leave speed unused on overlap. Overlap should get its own 512-bit path with results identical to the other paths. The description of the Avx512 path should then list overlap as well.

Right now the two-operand bind's 512-bit path relies on `Avx512Permutes`, which `make_avx512_permutes` builds at compile time from a `packed_lanes::LaneLayout`. It has three parts. `to_lanes` spreads one 64-byte load into eight 64-bit lanes, with lane byte j taking window byte 7 - j when 7 - j < step and zero otherwise. `from_lanes` packs the lanes back into 8 * step bytes. `lane_bytes` masks the lane bytes that hold window bytes. All of it sits next to `bind2_avx512`, which is private to this one kernel. An overlap kernel needs exactly the same mapping from windows to lanes. I don't want a second copy of the table builder, so I'll move the struct and its builder to a place both kernels can include, probably a shared header. The comment on `bind2_avx512` will point to `Avx512Permutes` instead of repeating the explanation.

The overlap path has to keep the same bound as bind: a block ends where a 64-byte load would pass the end of the operands, and the remaining windows go through the word path. If it doesn't, a load reads past the buffer. The `KernelPath::Avx512` comment needs to name overlap. Tests should check that overlap under Avx512 matches Reference and Swar for every step the layouts allow. They should cover sizes that end exactly at a block boundary, sizes just past one, and sizes too small for any block. The bind2 results should also stay unchanged after the move.